Starting a new take or clearing the loop erases everything up to the written-range mark within a single audio block. After a long loop that is megabytes of memory, enough to cause dropouts. The erase should be spread over the following blocks so that no old sample is ever heard or saved.

At present, startRecording and clearLoop call clearWrittenLoop. It zeroes [0, loopHighWater) all at once. The mark only saves work when the previous loop was short, and after a full loop it is still megabytes inside one block. I plan to make the erase lazy. The erase on the audio thread will only record staleEnd, and each block will zero one chunk from the top down, stopping at recordPosition. That is safe because nothing reads at or beyond recordPosition. The new take overwrites the low end from below. loopHighWater has to keep covering the stale range until the erase finishes, then drop to highWaterOnceErased. So startRecording takes the max for loopHighWater and sets highWaterOnceErased to the target length. restoreUndoCopy, startRestoredLoop and prepareToPlay must also keep the new marks in step.

applyRestoredLoop does not run on the audio thread and writes a whole loop, so it still erases everything at once. That path becomes eraseWrittenLoopNow. Tests need access to staleEnd, highWaterOnceErased and the per-block step. They should check that the mark stays until the erase is done, that the erase finishes, and that a short take's own samples survive it.